When a new taskbar tip replaces one that is already up, the notifier hides the window and then shows it again right away. The tip flickers, and the window system gets a pointless hide and show each time. When one tip replaces another, the window should stay up and be reused without ever being hidden in between. A tip that is ended for good should still take its window away, once control returns to the event loop. The test should check both cases.

Right now Hide() stops the slide and stay timers, zeroes the visible height, calls hide() on the window directly and sets the state to Hidden. Show() always calls show() on the window. Replacing a tip, which is Hide() then Show(), therefore hides and reshows the same window inside one call chain. The current test even expects isVisible() to be false between the two calls, so the flicker is built into it.

The code is already organised around timers, so I want a zero-interval single-shot timer that does the real hide. Hide() starts that timer only if the window is visible, and it sets the state to Hidden immediately so GetState() keeps its current meaning. When the timer fires it hides the window only if the state is still Hidden. Show() stops that timer and calls show() only when the window isn't already visible. That way a Show() straight after a Hide() cancels the pending hide. I'm not going to add a "replace" flag to Show(), because callers would have to know about it. Deferring the hide keeps the existing Show/Hide pairing working for them unchanged. The header comment on Hide() needs to say that the window goes away later, on the event loop.

The test watches Hide events on the window with an event filter. Across Hide() followed by Show("second") it should count zero hides, and the window should stay visible while the text still changes and the height still slides up to 100. After a final Hide(), the test waits until the window is no longer visible and then expects exactly one Hide event.